The network layer learns about live RAS connections only through a callback that RAS registers before main runs. That makes the network depend on static-initialisation order and on RAS being linked in. It also means every query for PPP interfaces rebuilds the list from RAS's own table. The network should own its view of PPP connections in the machine database, kept in step with RAS as connections are added and ended, and listed in RAS's connection order.

Right now this RAS file defines a ppp_interfaces function that maps each stored connection to a net::PppConnection. A namespace-scope `attached` flag hands that function to net::attach_ppp_connections during static initialisation. The network then calls back into RAS whenever it wants ppp_connections(). The coupling is hidden, and a static initialiser decides what the network sees. Instead, I'm having the network keep a net_ppp_connections table, keyed by RAS's connection id, with add_ppp_connection and remove_ppp_connection. Then RAS, which sits above the network, just tells it about changes. The header comment will state that contract: the network row is added when the dial connects and removed in the same transaction that records the end. ppp_connections() then orders by connection id.

In add_connection I call net::add_ppp_connection after the insert into ras_connections. The entry goes through text::utf8 as it did in the old mapping. end_connection gets a machine::Transaction around the delete, the sqlite3_changes check and the remove_ppp_connection call. That way the two tables can't disagree if something fails partway. I read `ended` before the second delete, because sqlite3_changes reports the most recent statement. The bump of "ras" stays outside the transaction, after commit. I should check whether add_connection's caller already runs it inside a transaction. Otherwise a crash between the two inserts could leave one table missing the row. The header move to machine/database.h and machine/signal.h happens across the tree at the same time. Tests should check that dialling makes a PPP interface appear, ending it makes it vanish, and several connections come back in id order.